The render/search benchmark compares only two paths: calling the job handlers directly on the bench's own thread, and calling the engine directly. The real app never takes the first path. It sends jobs to the PDF worker thread over the client and channels, and reads events back. That means the cost that matters for the UI, which includes the thread hop, queuing and event delivery, is never measured. The benchmark should also time the full worker path the way the UI uses it, compare it against the direct engine calls, and show per-round figures so noisy rounds can be spotted.

Right now the bench takes a PDF, a width and a word. For a number of rounds it alternates run_handlers and run_direct and keeps each one's best render and search time. At the end it prints a handlers/direct ratio. run_handlers drives the job handlers on the calling thread, so it measures the handler layer but not the worker thread the UI actually talks to. Any overhead from PdfClient::send, the channel, the worker's loop and the EventReceiver is not captured. That is the number I want.

I'll add a third way. I create an event channel with make_event_channel, start the worker with start_pdf_worker, and check client.start_error() before doing anything else. A worker that failed to start should abort the bench with its message rather than hang on receive. Each round, run_worker sends job::Open with a fresh generation (the round number plus one) so events from one round can't be confused with the previous round. It then waits for event::Opened and fails loudly on anything else. Rendering sends one job::RenderPage per page and waits for one event before sending the next. That keeps a single render in flight, which matches the UI's pattern, and avoids the worker batching or dropping stale requests. I count event::PageImage events. Any other event still consumes the slot but doesn't add to the image count, so a mismatch in the printed counts shows up instead of a stall. The send call returns an optional error, and for each render send I treat that as fatal.

Search sends job::Search and drains event::SearchHits, summing the hits, until one arrives with finished set. Any non-hits event also ends the loop so the bench can't wait forever. The alternative of sending all renders at once would measure throughput under a queue. It's probably also affected by generation/cancellation logic, so I'm not using it. If receive returns nothing, the worker has ended. next_event reports that and exits rather than returning garbage.

The two-way best-of bookkeeping was duplicated inline. With three ways I fold it into a keep_best lambda and a shared `none` starting value, so all three are updated identically. The worker run goes first in each round, alongside the other two, so no way gets a consistently warmer cache. I also print a line per round with all six figures. A single best-of hides variance, and for a thread-crossing path, jitter is what I'd want to see.

The summary lines change to show worker, handlers and direct times, the three image and hit counts, and a worker/direct ratio, since that's the comparison that matters now. The old search ratio printed 0 when direct found no matches. The new one divides by best_direct.search unconditionally. A search time should be nonzero regardless, so that is acceptable. The header comment needs updating to describe three ways. I also need to include pdf/pdf_client.h. I should check that the worker's Open job takes the path, an optional second argument and the generation in that order, and that RenderPage's fields match (generation, request id, page, width, 0).

This is a hand-run bench, not a test. The checks that matter are visible in the output. The three image counts should equal the page count and the three hit counts should agree. If the worker's counts differ from the handlers', it is dropping or reordering events.